A script that waits for the lamp service to read Connected and then acts at once can lose its change. At that moment the lamp's records are not read yet, and the current record is only a placeholder. Connected should become true only once a change made at that point lands on the lamp's real slot and holds.

In TakeLamps, Connected is set from whether the main lamp's StartLink returned kOk, and mainLost_ is cleared right after. That happens before the other lamps are kept, before lampCount_ is stored, and before LoadLamps reads the channel and records. Anyone polling Connected, such as the bus service, sees true while the current record is still a placeholder, so a SetCct or StorePreset goes to a slot the lamp is not on. The fix is to order things differently. On failure I store false and return as before, testing results.at(&main_) directly. On success I clear mainLost_ and store true only after loaded_ = LoadLamps().

Welcome has the same early store, so it gets the same reordering. The window-side report plumbing and busy reasons change as well, so a call in that window is either refused with a reason or holds. A test should start the program with a wire-timed lamp. It should call each setter the moment Connected first reads true, then check that the call was refused or that its value shows both in the service state and on the lamp.